Every saved field in the state code is written next to a hand-typed label string, like "record x" for an animation's x. Those labels are tedious to keep in step with the members and can quietly drift when a member is renamed. I want each field's label to come from the field itself, with less repetition per object.

Today `animation::fields` makes six separate `archive.field` calls. Each pairs a member of `self` with a literal label ("record x", "record current" and so on), and then it calls `definition_field`. The label is only a hand-kept copy of the member's name, so nothing catches a mismatch. I am adding a shared header with one macro that takes the archive and a list of member expressions and labels each one from its own spelling. It replaces both the reader and writer includes here. Since the label now comes from the expression, I am renaming the `Self&` parameter from `self` to `record`, so the labels still read as the record's fields, much as the old strings did. I am adding a comment that says so. The exact label text probably changes slightly, for example in punctuation.

The definition reference stays outside the macro because it needs the `definition_index` lookup. The input buffer, key tracker, lifeform, hud and definition index get the same treatment. A test should round-trip an animation through save and restore and check that every field comes back. It should also check that a failing read still names the field it stopped on.